The wizard's screenshot tests leave out two situations reviewers need to see. The first is the device page after a disk is closed above the chosen volume. The outline paints its chosen row and its grey disk rows by row number, so after the rows below move, the highlight and the grey can end up on the wrong rows. The second is the wizard enlarged to 1280 by 800, where the page should stay centred under the title bar and the menu button should sit at the bar's right edge. Both views should be saved as pictures, and the colours and positions at known points should be checked.

The screenshot file already captures the file-type page, the device page with a USB disk and an opened image, the device page with nothing to scan, the permission notice and the load progress window. Each test saves an image through Keep and probes known colours: white, the chosen-row blue kDeviceSelectedRowColor, and the disk-row grey kDeviceDiskRowColor. Nothing covers a disk collapsing above the choice, and nothing covers the window at a size other than its default.

The outline paints by row number. When a disk above the chosen volume is closed, every row under it moves up. If the painting goes on using the old indices, the blue band stays on a row that now holds something else. Other tests can check this by inspecting rowBackgroundColor and the cells directly. I still want a picture of it, plus pixel probes, because the end result on screen is what a reviewer sees.

For the collapse test I give the bed two disks, "USB Stick" with PHOTOS and BACKUP and "Card" with DCIM and MUSIC. With both open, MUSIC sits on row 5. I click it using the row height from visualRect of index 0 and assert that selectVolumeData is MUSIC before going on. Then I collapse item 0. The rows should now read: row 0 grey (USB Stick), row 1 grey (Card), row 2 white (DCIM), row 3 blue (MUSIC). Row 5 should be plain white because no row stands there any more. I probe 30 pixels in from the viewport's right edge and 3 pixels below each row's top. That keeps the probe clear of the name text and the check mark, which would spoil the colour. I map the viewport point into window coordinates to match the saved shot. The failure message prints the row number and the RGB value, so a failure points straight at the offending row.

For the zoomed test I resize the window to 1280 by 800 and first assert the shot's size. Rather than hard-coding widget positions, which would duplicate the layout code, I take the bounding box of every non-white pixel below y = 60, which skips the bar. I expect its centre to lie within 24 pixels of x = 640, and within 40 of y = 425 (50 + 375), the middle of the area under the bar. The tolerances allow for asymmetric artwork but still catch a page pinned to the top-left. A full pixel scan of a 1280 by 800 image is slow-ish, but it is fine for a screenshot test. For the menu button I check HasText inside the 16 by 16 square at x from 1256, y 20, the right edge. That only proves something is drawn there. The exact frame check belongs in the wizard's behaviour test.

The header comment has to list the two new pictures. The names "wizard-devices-disk-closed" and "wizard-zoomed" should describe the artifacts clearly in the screenshots directory.